Some lines in the test model helpers and SQL writer tests run past the project's line-length limit. Examples are the view-column loop in BuildApplicationModel, several AddKey calls, and the ShopColumn signature. The comment above BuildApplicationModel is also longer than it needs to be. These should be brought within the limit and tidied so the sources read cleanly and pass formatting checks. Behaviour must not change.

In BuildApplicationModel, the loop that adds the id, name and account columns to each view is a single line that runs too long. Other helpers and tests have the same problem: the ShopColumn parameter list, the AddKey call that stores the primary key in BuildShopModel, and the AddKey calls in the SqlWriter tests. I want to wrap each at a natural break, such as after a parameter or before the braced column list, so the code and what it builds stay the same. I can't shorten the names, because that would touch callers. The five-line comment on BuildApplicationModel can become three. It still needs to name the hubs, chains, tables without keys, comments and views, the name order, and what `skip` is for, but it can drop detail that the body already spells out.

None of this changes behaviour, so no new test is needed. The existing application-model, shop-model and SQL writer tests should pass unchanged. The lint config test is being trimmed in the same sweep, but only what it sets and checks changes, plus a comment above it, and it stays a plain test of settings over the defaults. I should run the formatter afterwards to confirm every line now fits, and probably look for other overlong lines in these files.